When the data dump reaches its size bound, it stops writing without a word, so nobody reading the logs can tell that later data was dropped. The error log should say so exactly once, even when no debug bit is set.

Today, with datadump on and dump_max at 4, feeding "abcdefgh" leaves kvcc.dmp holding "abcd" and nothing else. The cut is correct, but it is silent. Someone reading the dump later would take it for the whole session. The same kind of silent cut is being removed elsewhere: print and transfer texts, and -f= names, are now refused whole rather than shortened. A dump cannot be refused after the fact, so the honest equivalent is to record that the bound was hit.

I want one line in kvinf\KvtwErrorLog.txt: "データダンプ(QEL\kvcc.dmp)が上限に達したため、以後のデータは記録しません(4 bytes)", with the bound in the text. It should not depend on set.debug, because lost data matters whether or not the user asked for debug output. It must be written once only: every later feed after the bound also hits the limit, and logging each one would flood the log.

The test sets debug to 0, creates the kvinf folder, and feeds a second chunk "ijkl" after the bound. It then checks four things: the dump is still "abcd", a fresh session's bound is still kWholeFileMax, the line is present in the log, and the line does not appear a second time. The expected line is converted with sj, since the log is probably written in Shift-JIS.